Splitting work into per-thread ranges costs more than it should. Every call goes through a type-erased callback, and callers allocate a tally for every range just to combine results afterwards. That matters most on small inputs, where there is only one range. Range-splitting should cost next to nothing, and the label index and NaN check should give the same results with fewer allocations.

Right now forEachRange is defined out of line and takes a std::function. It returns the range count, even though callers already size their tallies with rangeCount. requireValidWindow keeps one flag per range in a vector and then searches it. indexLabels builds ranges + 1 vectors of per-class counts and copies one of them for every range on the second pass. I'll make forEachRange a template in the header so the lambda is called directly. When there is one range, which covers a null pool and n = 0, it calls range(0, 0, n) on the calling thread with nothing in between. It will return void. Any caller that still reads the return value needs a look. In the header, bound takes n and ranges by value and uses a conditional instead of std::min, so the header does not have to depend on <algorithm>.

The NaN check becomes one relaxed atomic flag. In indexLabels, the first pass skips the last range, because its counts only matter as totals. The prefix sums go into a flat buffer of ranges − 1 slots. The last slot is copied into index.counts, and the last range then counts onward from there. Range 0 starts from local zeros. Each middle range counts in place in its own prefix slot, which is safe because each slot has exactly one owner. Tests should check that boundaries and counts match a single-range run for several pool sizes, and that a NaN in any range, including n = 0, is handled.